The sources and tests are not laid out the way our formatter now lays them out. Brace-initialised case tables are wrapped by hand, comment spacing differs, and switch cases sit flush with the switch. Running the formatter therefore produces a noisy change each time. The code should match the formatter's output so format checks pass and later diffs carry only real edits.

Right now the formatter disagrees with several files. In the ATO curve tests, the clamp07 case table is broken at a different point than the formatter chooses, and one trailing comment after stopDistanceA has three spaces before it instead of two. Other test files show the same problems in their case arrays and range-for initialiser lists. The setBeaconData switch in the plugin has its case labels at the same depth as switch, and its one-statement cases are spread over several lines. I will run the formatter and accept what it produces rather than hand-tuning each table. Hand-tuning would just drift again. Nothing changes in behaviour: every case value, the NaN entries and the order of cases stay exactly as they are. The formatter may also reflow other files, and I need to check those too.

No new test is needed. The existing tests, including clamp07 and the Beacons routing tests, should pass unchanged. A format check run over the tree should then report no differences.